The grid has no visible strip under its cells for the floating footer and no search bar, even though FloatingFooter and SearchFooter settings exist. Turning FloatingFooter or SearchFooter visible should show the footer row (with its column totals) and the search bar below the cells, search bar lowest. The viewport should shrink to make room, and both should keep their places when the grid is resized. Their paint and search callbacks should reach the application. Without this, totals and incremental search can't be shown in the grid.

Right now the TExtStringGrid constructor wires the unit edit button and then hands off window watching to its event filter. The filter reacts to ParentChange and Show by calling watchWindow, to the grid's own Resize by calling placeControls, and to the watched window's Resize by calling OwnerFormResize. Nothing makes or places a widget under the cells, so the footer and search footer settings have nothing to show. I'm moving the panel code into its own source file next to the footer and search footer headers. There, createBottomPanels builds the TSearchFooterPanel and the TFooterPanel, wires the SearchPanel callbacks, and sets up a small host that routes find, highlight and scroll requests back to the grid. This file has to call createBottomPanels once in the constructor, call layoutBottomPanels whenever the grid itself resizes, and delete the panels in the destructor. Visibility changes go through the settings, not this filter.

I put the layout call in the same-widget Resize branch as placeControls. The bottom panels follow the grid's own size, not the owner window's, so the window-resize branch stays as it is. Because that branch now does two things, the if/else chain needs braces.

Teardown is the awkward part. The panels paint through the grid and report back into it, so I can't leave them to Qt's child deletion, which runs after the grid's own state is gone. I delete them explicitly in the destructor, next to the other early cleanup, and null the pointers so a late event or layout call finds nothing. The tests should pin down several things. A hidden footer should not be visible. Turning it on should make the viewport shorter by the footer's height, with the footer sitting directly under the viewport. The search bar should stack below the footer. Turning both off should give the viewport back its full height.